The main window's menus, including the lists' shared pop-up and the attachments' pop-up, are built by long hand-written sequences of calls, one per item. The captions, Alt letters, shortcuts, checkable switches and starting states are spread across that code. Nothing states in one place what each menu holds, and no test checks that the built menus match that intent. I want every menu, item, separator and sub-menu described once, in order, as data. I also want a test that proves the menu bar and pop-ups contain exactly those entries and nothing else, so menu edits stay reviewable and regressions show up.

At present the constructor calls buildMenus and then buildPopups. Each of these issues addMenu and addItem calls by hand. addItem takes a menu, a Latin-1 name, a caption, a std::function command and an optional shortcut. addMenu takes a parent, a name and a caption. So a menu's contents exist only as the effect of running that code. A test can check individual items, as menusShortcutsAndToolbar does, but nothing can check the whole layout, because nothing describes it except the building code itself.

I plan to turn the layout into a static table of MenuEntry lines. Each line has a kind (Menu, Popup, Submenu, SubmenuEnd, Item, Separator), a name, a UTF-8 caption, a plain function-pointer command with a target string, and a key combination or a QKeySequence::StandardKey. It also has Checkable and StartsOff flags, plus a report title and an icon. The shared commands such as opening a modal, a list, a dictionary or a report become constexpr lambdas that read their target from the entry. I considered keeping std::function and capturing lambdas, but a plain pointer lets the table stay a static constant array, and menuTable can expose it as a std::span. buildMenus walks the table, buildPopups is no longer needed, and a connectMenus step takes its place in the constructor. addItem and addMenu take the entry itself. MenuEntry::shortcut prefers standardKey, falls back to key, and returns an empty sequence for zero.

The test reads the table the same way the builder does and keeps an expected list of lines per menu name. A Menu line adds to the expected bar, and a Popup line to the expected pop-ups. A Submenu line puts an entry into the current menu and then becomes the current menu until SubmenuEnd. Only one level of nesting is tracked, so the test fails if a SubmenuEnd has no opening Submenu or if a sub-menu is never closed. Items must have both a name and a caption. Separators are compared as a dash plus their name, because some separators are named for code that finds them.

Then the test compares the real widgets. The menu bar's actions must match the Menu lines in order, by object name and text. Each pop-up must be findable through menuByName with the right title and must not be on the menu bar. For every menu, the exact action list must equal the expected lines. This covers name, text, shortcut as a string, checkable, and enabled, where enabled is the opposite of StartsOff. Comparing whole lists pins down order and rules out extra items.

One edge case is the "Okno" menu, which adds open windows to itself only while it is shown. The test builds a fresh MdiMenu and never shows that menu, so the static comparison holds. Every named action must also resolve through action() to the same QAction, because windows and the rights-based enabling rules look items up by name. The test stays away from key collisions and Alt-letter uniqueness, since oneMeaningPerKey probably covers those already.

Other code still needs checking. The toolbar and linkToolButtons look actions up by name, and existing callers such as menusShortcutsAndToolbar trigger actions by name. The table must keep every existing object name, caption and shortcut, or those callers break.